The process tests build the paths they expect by gluing forward-slash fragments onto the bench's target folder, for example "/dir/A/A-1 [2019-01-02] [03 04 05].jpg" or "/C/IMG_0001.jpg". On Windows the program writes and reports paths with backslashes. That means a test that expects a path misses the real file or compares unequal strings, even when the run did the right thing. The suites need to pass on Windows as they do on POSIX systems, with every expected path spelled the way the platform writes it, so that failures point to real faults and not to separator mismatches.

In runCase, several expected paths are built by concatenation: rawTarget, the guard file B-9.jpg, the expected path for a file-exists question, the CreateDirectory rule's path on "/dir", the retried picture read, pictureTarget, and album C's two numbered files. Each of these is `bench.target` plus a literal that starts with "/", and most have more "/" inside it. `bench.target` probably comes from the temp helper already in native form. On Windows the result then mixes separators, something like C:\...\target/dir/A/....

Reading such a file often still works, because Windows accepts either separator. The string comparisons are where it breaks. `rule.path` is matched against the path the file system layer sees when the CreateDirectory call is intercepted. `expectedPath` is checked against the path the prompter is asked about. Those paths come from the program in native form, so a mixed-separator expectation never matches, and the failure injection or the question check silently misses. The companion and CLI suites that change alongside have the same problem with filters like "/.lumora/" and with whole expected output lines.

The fix is to pass each suffix literal through `test::nativePath`, which the sibling suites already use, so that each expected path is written the way the platform writes it. I prefer this to wrapping the whole concatenation in std::filesystem::path and calling make_preferred. The helper is already the shared idiom in the other tests. It also keeps the expectations as plain strings that read like the paths in the code, and it leaves `bench.target` itself alone. Converting only the suffix is correct as long as `bench.target` is already native, which I should confirm. If it isn't, the joined string would still mix separators.

Some points need care. The file names contain spaces, brackets and parentheses, such as "[03 04 05]" and "(2)". `nativePath` has to rewrite only slashes and leave everything else as it is. The guard is opened with std::ofstream on the converted path, so it lands where the run will look. Both `pictureTarget` and the retried read use the same name, so I convert both the same way to keep them in step. Album C's numbered names sit under "/C/" and need the same treatment. The trailing `recursive_directory_iterator` over `bench.target` compares paths the filesystem returns, so it needs no change as long as what it compares against is native too.

Other files need the same sweep. The companion transfer tests build folder + "/" + name, and the CLI tests filter journals by "/.lumora/" and compare tab-separated output lines that embed paths. In the CLI preview tests the session's display escapes backslashes inside quotes. A small helper that quotes a path and doubles each backslash is probably needed there, so that expected text matches what the session shows on Windows. Any remaining bare "/" suffixes in other process tests still need a look.

There is no new behaviour to test. The existing cases are the specification: the CreateDirectory failure has to fire on the native "/dir" path, the file-exists question has to name the native picture or RAW target, and the checks for where the RAW and the picture end up have to find the files they expect. On POSIX, `nativePath` should be a no-op, so nothing changes there. On Windows, these same assertions become meaningful instead of failing on separators.